The Win32 and Qt toolkits each turn a form's twips into pixels their own way. On Win32 a control's frame offsets are added up in twips and the sum is rounded once. On Qt each control is rounded relative to its holder, and the nesting adds those rounded offsets. At some resolutions a control inside a frame can therefore land a pixel apart on the two toolkits. I want every control of every window, nested or not, at the same pixel rectangle from the client area on both toolkits, at any DPI, so the program looks the same everywhere. Tests should hold both toolkits to that.

Today the Win32 window builds its controls in createControls by walking each control's chain of containers through the local placeInWindow helper. That helper adds the frames' twip offsets to the control's own bounds and throws a Failure when a frame is not declared before the control that uses it. The summed twips are stored in Control::place. The pixels member then converts left, top, width and height separately with twipsToPixels at dpi_, both at creation and again in placeControls when the DPI changes. The Qt window instead scales each control's bounds relative to its holder and lets the widget tree do the nesting. Rounding the sum and adding the rounded parts do not agree in general, and that is where the two toolkits drift apart.

The fix is to stop letting each toolkit do its own arithmetic. The shared forms/geometry module gains one placement function that takes a layout and a DPI and gives, for every control in layout order, both its pixel rectangle within its holder and within the window. Qt needs the in-holder rectangle because it parents widgets to frames. Win32 needs the in-window one because its controls are direct children of the window. I could have kept placeInWindow and tweaked its rounding to imitate Qt, but that only moves the duplication around. Having both toolkits read one computed answer is the only thing that keeps them in step.

On the Win32 side, createControls asks for the places once and walks them by index alongside layout_.controls. A small rectOf turns the pixel Bounds into a RECT. The browser, the one-line label check and the native control all take that same area. placeControls, which runs on a DPI change, asks again at the new dpi_ instead of re-rounding stored twips, so Control::place and NativeWindow::pixels can go. The header needs the matching removals. The Failure include stays, because other code in the file still uses it. The missing-frame error now has to come from the shared function, and I need to check that it still raises it.

The index pairing only holds if the placement function returns exactly one entry per control in layout order. That includes timers, which get no window but still take a slot and an identifier. In placeControls the loop skips controls with a null handle, such as timers, but must still index places by the same i. Dialog identifiers remain 100 plus the count of controls so far, so the first is 101. A test can use that numbering to find each control.

On Qt, QtWindow takes the DPI instead of a TwipScale. It sets geometry from the in-holder rectangle and sizes artwork from that rectangle's width and height. Its fixed size and its position now come from twipsToPixels at that DPI.

The tests should pin the agreement down directly. For Win32, for each of the program's layouts and more than one DPI, every control found by GetDlgItem at 101 plus its index should sit, relative to its parent, at its in-window rectangle. Timers and the web browser are skipped, since the browser's window belongs to the embedded control. For Qt, each named widget mapped to the window should match the same in-window rectangle at the screen's logical DPI, and the window size should match the client twips. Printing Bounds in failures makes a mismatch readable.